The gameplay scene reaches the pause menu only through swappable hooks in the flow call table, so tests replace it with a fake that logs calls. The pause menu should instead run its real construction, build and draw code in the scene, so tests cover actual behaviour.

Right now FlowCalls carries menu_init, menu_build and menu_draw. The defaults forward them to Menu_Init, Menu_Build and Menu_Draw, with small wrappers that cast the no_world and locked ints down to uint8_t. The gameplay test overrides all three with a fake: it registers a guest destructor at a fixed address, writes it into a fixed vtable whose address goes into the menu at +44, and logs "pause_build …". That hides the real menu from the tests, and the hooks add nothing, since no caller needs a different pause menu. I'll take the three members and their comment out of the struct. MakePauseMenu will allocate kPauseMenuSize, call Menu_Init and Menu_Build directly, and do the uint8_t casts inline. The draw case will pass &Menu_Draw.

Once the fake is gone, the real menu needs its guest vtables and shared resources in place. So the test SetUp should write the pause-menu vtables through a support kit. It should also build MenuResources_Get() before taking the heap snapshot, because those resources live for the whole program and would otherwise show up as leaks. The Defaults wrappers and the test's kPauseVtable, kPauseDtor and PauseDtor become dead and go too. Tests should pin down that opening and closing the pause menu leaves the heap balanced, and they should check the page, kind, no-world and locked values against what the real menu does, not against log lines.